The times-tables trainer's splash screen picks its language by reading a start-up file in the program folder. The result export does the same. An installed program folder is not a sensible place for a per-user setting, and the language should be decided once at start-up, together with the command line. The splash should show the language it is given, falling back to English when the trainer has no catalogue for it.

Right now Tsplashform takes the program folder. On first activation, FormActivate calls shell::readProgParamLanguage on it and then language::setTrainerLanguage, with English as the fallback. runExportCommand reads the same file through mm::programFolder(). So the language is chosen in two places, both from a file that has to sit next to the executable. I want main to work out the language one time, while it answers the command line. It then passes that letter to the export and to the splash. That keeps the splash out of file handling. The other option, having the splash look up a user folder itself, would still leave two places making the same decision.

The splash constructor therefore takes a QChar. I store it as asked_ and apply it in FormActivate, and I keep the existing fallback: if setTrainerLanguage fails, language_ becomes 'E'. The splash test no longer needs an ini file. It passes 'A' and expects Afrikaans ("Program word gelaai..."). It passes 'E' and expects "Loading...". It passes 'Z' and expects English, because 'Z' has no catalogue. The test also checks that languageLetter reports the letter that actually took effect.